The IllFormed documentation ties the handling of lone surrogates in UTF-16 to the option: under Report they are left out, and under Replace they become U+FFFD. UTF-16 input comes from whatever a user typed, and ConvertText and StreamConverter have no error to report with. A lone surrogate should therefore read the same whatever the option says: U+FFFD in its place on an Html page, and left out elsewhere. The documentation should say so plainly, and the behaviour should match it.

Today the comment on IllFormed describes both UTF-8 and UTF-16. Report says that UTF-8 stops at the first ill-formed sequence and that UTF-16 lone surrogates are left out like any character with no reading. Replace says that each ill-formed sequence and each lone surrogate stands for U+FFFD, which "the styles that write text" keep. That gives UTF-16 two readings that depend on an option it cannot honour: Report means nothing without an error to return. It also leaves an Html page dropping a character the user typed in the default case.

I am rewriting the enum's comment so that it concerns UTF-8 alone. One preface states that UTF-16 is always read one way, whatever the option says. A lone surrogate is U+FFFD where the style writes text, which is Style::Html, and is left out elsewhere because it has no reading. Report and Replace then describe only UTF-8. Report stops at the first bad sequence and reports its byte offset. Replace reads the longest start of a character, or else one byte, as U+FFFD, which Style::Html keeps. I am naming Style::Html rather than the vaguer "styles that write text". I am also noting on ConversionOptions that it is a plain value, safe to copy and share between threads. The UTF-16 reading path in ConvertText and StreamConverter still needs a look, to confirm that it ignores illFormed and substitutes U+FFFD under Html.

A test should use text that mixes a lone high surrogate, a lone low surrogate, a valid astral pair, and a trailing high surrogate. It should run under Html and under the textbook Html options, with both Report and Replace. In each case the output should equal the conversion of the same text with U+FFFD already put in. It should also feed a StreamConverter in two pieces at every cut point. This checks that a pair split across pieces stays one character and that a trailing lone surrogate is flushed by Finish.